The main decoder window is both a widget and the telemetry sink the live link, its controls, file drops, screenshots and session forwarding report into. The window class does too much. The sink duties should live apart from the window so each part can be reasoned about and tested on its own.

Right now the DecoderWindow constructor passes window_ itself wherever a TelemetrySink is expected. That covers MakeLiveLink, the LiveLinkControls constructor and StartForwarding. WindowCommands does the same: its Sink() returns window_, and it passes window_ to ReadDroppedFile and TakeScreenshot. The window carries the grid, chart frame, log pane and text-colour helpers inline, and it inherits the sink interface on top of that. I am splitting those pieces out. The window will expose its sink through an accessor, Sink(), instead of being the sink.

Every caller that used the window as a sink has to go through window_.Sink(). Besides this file, that means WindowCommands, the live-load test and benchmark, and the commands tests that call SelectChannelAndShow or MakeLiveLink. ClearLog and LiveLinkControls() stay on the window, so the lambdas and widget lookups keep their current form. The sink probably still needs to outlive the link, since link_ is built from it. Tests should pin down that live frames, status and channel selection still reach the window through the sink.